Saving an animated GIF of a game while that game is still being played changes what the game does next. Filming the game replays its moves and draws from the same random generator that the game in progress uses, so its later draws change. Saving the animation should leave the game in progress unaffected.

Right now MakeGameGif builds a CGameFilm and returns whatever film.Make produces. Make replays the record's moves. That replay probably reseeds the shared random generator and draws from it, because the game's dealing comes from the one global generator. When the film is finished, that generator is at a state the live game never chose. The game in progress then carries on from that state, so what it draws next differs from what it would have drawn if no GIF had been saved. The simplest fix is to capture the generator with SaveRandomState before filming and call RestoreRandomState once Make returns. That keeps CGameFilm unaware of who calls it. Giving the film its own private generator could also work, but it would mean following every draw site that replay reaches.

If Make can throw, the restore would be skipped, so it is worth checking whether Make throws. The test should seed with a fixed value, save the state, make a GIF, take several RandomUpTo draws, restore the saved state, take the same number of draws again, and check that both sequences are identical.